When the programmer's USB serial adapter is unplugged during a run, the function window reports a generic "Communication Error!" as if the programmer had simply not answered. It then re-enables Run on a port that no longer exists. Users should instead be told plainly that the port is gone and which device it was. Run should stay disabled until a programmer is found again.

Today frmFunction::ShowTimeOut, alongside StepEnded with a NoAnswer result, is how the host learns of a failed exchange, and ShowTimeOut always shows "Communication Error!" under "Device Error". After Functions.Run returns, cmdRun_Click unconditionally re-enables cmdRun. That means a vanished port looks like a silent programmer, and the user is invited to run again against nothing. DeviceFunctions::ReportTimeOut now checks whether the serial port is gone. If it is, it clears modFunc::DeviceFound and calls a new host hook, ShowPortGone(device). So this window has to implement that override and show the shared PortGoneMessage text under a "Communication Port Error" title. Sharing that one message keeps the window, the CLI and the status bar wording in step. I also need to include the header that declares it.

For the button, tying cmdRun's state to modFunc::DeviceFound seems the simplest option. It covers both a port that vanished mid-run and an ordinary successful run, where DeviceFound stays true. Tracking a separate flag in the form would duplicate state the link already owns. Close stays enabled either way. A test should drop the port mid-run and check three things: the port-gone message names the device, cmdRun ends disabled, and an ordinary no-answer timeout still shows the old dialog with Run re-enabled.